The `contract` command of the command-line tool still parses its own arguments, subcommand by subcommand. Because of that, a bad value such as `--qty abc`, `--reminder maybe`, an out-of-range `--admin`, or a missing `--name` on `add` is noticed only after the register has been opened. Its wording and checks also differ from the other commands that are moving to one shared argument description. I want `contract show/add/set/delete` described the same way as those commands. Bad usage should be refused before any register is opened, and each subcommand should carry a one-line summary and described options.

Today `runContractCommand` switches on the first word and hands the rest to `withContract`. That function builds a `QCommandLineParser` from the options it is given and checks the count of positional arguments itself. It parses ID with `toInt` and then opens the register. Only inside `body` does `applyOptions` validate values. Its helper `parseWhole` reads `--qty` and `--reminder-days`, it lowercases and compares `--reminder` against on/off, and it range-checks `--admin` from `NoAdministrator` up to the int maximum and each party ID from 0 up. Any failure prints a usage error and returns false. The `--name` requirement for `add` is checked inside the body too. So a malformed call first opens the file, and the refusal comes later.

The other commands (settings, templates, the party/administrator kinds) are moving to a declarative `CommandTable` of `Option`s that yields a `ParsedArgs`. Settings used to do a separate pre-check pass for exactly this reason. I'll give contract the same shape. Each subcommand becomes a table entry with its summary, its FILE argument from `registerArgument()`, an optional ID argument, and its options. Each is paired with a small function: `showContract`, `addContract`, `setContract`, `deleteContract`. The table carries the constraints. `wholeField` covers qty and reminder-days over the full qint64 range. `idOption` covers admin with a lower bound of `NoAdministrator` and the parties with a lower bound of 0, both capped at the int maximum. `--reminder` becomes a choice of on/off. `--name` is marked needed only for `add`. I'm not keeping a pre-check pass like the old settings one, because that duplicates the parse and lets the two drift apart.

With values checked up front, `applyOptions` no longer returns a bool and no longer reports usage. It just assigns, using `p.whole(name, current)` so unset fields keep their value. For reminder it uses `p.choice(...) == 0`, meaning "on". Party values are taken with `trimmed().toInt()` on the assumption that the table has already refused anything else. Rule breaks, such as an unknown administrator or party ID, stay as `PctError` thrown at run time, since only the register can answer those. The editor-like behaviour stays as it is. A commencement proposes a termination through `ProposeTermination` unless `--terminate` is also given, and a given list replaces the existing links or files.

`withContract` shrinks to opening the register and running the body. It decides whether an ID applies by asking the table for an "ID" argument. It reads `--yes` through `isSet`. I still need to check that `isSet` on a name that is not in the table, such as "yes" for show, quietly returns false rather than asserting. `save` loses its Usage path and `FieldOptions`, and the local `usageError` goes. The caller of `runContractCommand` must switch to the returned `Command` from `contractCommand()`, and I need to look at where commands are registered.

There are some edge cases. The old code lowercased `--reminder` and trimmed whole numbers. Whether the table's choice matching is case-insensitive and whether it trims needs a look, because `--reminder ON` may stop working. The usage messages will now be the table's wording, not "contract add needs --name", so any test matching the old text must change.

Tests should pin down the following. `contract add FILE --qty x` and `--reminder maybe` exit with the usage code even when FILE does not exist, which shows the refusal comes before opening. `--admin -2` is accepted and clears the administrator, while `-3` is refused. A negative or non-numeric contract ID is refused. `add` without `--name` is refused but `set` without it is fine. Repeated `--local-party` replaces the list. An unknown party ID still fails at run time with the existing message.